The window's undo and redo shortcuts depend on whatever the platform lists first. Undo is not guaranteed to answer to Ctrl+Z everywhere. Redo does add Ctrl+Shift+Z and Ctrl+Y, but only after the platform's own keys, so the key a menu shows differs from one platform to the next. Ctrl+Z should always undo, and Ctrl+Shift+Z and Ctrl+Y should always redo. Menus should show those familiar keys first, while the platform's own bindings keep working. Keyboard users and the tests need this to behave the same on every system.

Right now `keysOf(key, more)` starts from `QKeySequence::keyBindings(key)` and appends each extra sequence that is not already there. Undo gets no extras at all, so it relies entirely on the platform's list. Redo gets Ctrl+Shift+Z and Ctrl+Y, but only behind the platform's keys. `setShortcuts` treats the first entry as the primary one, and that is the key a menu shows. So the displayed key, and for undo even whether Ctrl+Z works at all, depends on the platform's binding table. That is probably also why a headless test run cannot count on Ctrl+Z.

I'd flip the order. The caller passes the keys it insists on first, and the platform's bindings follow, with duplicates skipped so each key sequence appears only once. Undo gets Ctrl+Z up front. Redo gets Ctrl+Shift+Z and then Ctrl+Y. The function's comment should say that the first key is the one shown in menus. The other option is to keep the old signature and pass Ctrl+Z as an extra for undo. That would make Ctrl+Z work, but it would still let the platform pick the key that is shown, so I'd rather change the parameter order. The shortcut context stays as it is: the window-wide history applies on the table and the buttons, and an edit or a cell editor keeps its own undo.

The tests should pin down several things. Ctrl+Z on the table or on a button undoes the last add. Ctrl+Y and Ctrl+Shift+Z both redo. Ctrl+Z inside an edit or a cell editor undoes only the typing there and leaves the window's rows untouched. A context-menu test, from a right click and from the Menu key, probably also needs to check the shortcut text shown next to Undo and Redo.